The empty-library test and the smallest-size screenshots use a hard-coded 960×600 view. That is not the size the split view really gets in the smallest main window, which loses height to the menu bar. Text could be clipped there without anyone noticing. Tests and screenshots should use the real smallest size.

Today EmptyLibraryTextsShowWhole checks that the empty-library texts show whole at 1180×760. It also checks 960×600, both with all root columns and with RootColumnVisibility::detailOnly. The 960×600 figure is a guess at the smallest layout. In the app, the split view sits under the menu bar inside the main window, so it probably gets less height than the window's minimum. If MainWindow::smallestSize() changes, the test also drifts out of step. The screenshot scenes library-empty-smallest and welcome-keyboard hard-code the same 960×600. They should switch to context.rootViewSize(context.minimumSize()) so they agree with the test.

I'll derive the test size from MainWindow::smallestSize(), taking off the height of a menu bar. Using the live main window would pull in far more setup than this view test needs. So I'll build a throwaway QMenuBar and add a "File" menu so its sizeHint has a real height, and subtract that height. The all and detailOnly cases both run at this size. The test should still fail if any text is cut at that height. The texts may now need to scroll to fit, which would explain the vertical scroll-area helper in ViewStyle.